Setting a loop count with 'q804ctl assign KEY macro:ID:LOOPS' quietly changes how many times the macro plays on every other key that uses it. The keyboard keeps only one loop count per macro, but the help text suggests the count belongs to a single key. The macro help should say plainly that the count is shared by every key that plays the macro.

The macro help says that 'q804ctl assign KEY macro:ID[:LOOPS]' gives a key the macro and stops there. A reader would take LOOPS to be a setting of that one key. It is not: SetEntry makes the given count the macro's own, and every key that plays the macro then uses it. I am extending that sentence to say the loop count is the macro's, one for every key that plays it. This matches the assign help, which now explains the same rule and notes when another key is affected.

This file also has KeysOfEntries, a helper that turns entry numbers into text like "A (profile 1), G2 (profile 3)". It works by splitting each number with model::kSlotsPerProfile. Assign's note needs to name the other keys in that same form, so the helper should not stay private here. Probably it moves to shared CLI code. I still need to check that the callers here use the shared version and that its output is identical. Tests should pin the new help wording and the exact key-list format.